The register window's widgets still have opaque names like Combo1, Combo2 and Command7, so the tests and the header read like a puzzle. They should have names that say what each control does, and every test that touches the window should use them.

Today the register window exposes its controls as Combo1, Combo2, Command4, Command7, Command10, Frame1, Grid1 and so on. Tests have to carry comments to explain which is the grade group, which is the class, and which button adds a student. The header comment says what each does, so the mapping is known. Combo1 is the grade group and Combo2 the class. Command10 is sign-in, Frame1 the edit frame, Grid1 the register grid, List3 the sheet headers and Combo4 the sheet. I am renaming these members in the header to descriptive names and not adding accessors on top, because accessors would leave two names for one thing.

Every test that reaches into RegisterWindow has to follow in the same step, or it won't compile. That covers the import helpers, the sign-in toggle tests and this main-window test. In this test Combo1 and Combo2 become gradeGroupCombo and classCombo, and Command7 becomes addStudentButton. Nothing in the behaviour changes. The test still chooses 初二年级组 and 三班, clicks the add-student button, scripts a Cancel answer, and triggers "tuichu". It should still pass unchanged in meaning, which is the check that the renaming is purely mechanical. Any other users of these members probably need a look too.